When a person's legs are close in shade to the floor, the tracker's box ends at the knees. The shoes, or legs seen over a darker patch, show up below as a separate piece, often too small to count as an object. These pieces get dropped or spawn stray tracks. A confirmed figure's box should reach down to its feet.

Right now the blob finder throws away any component under min_area, so shoe-sized pieces never reach the tracker. Larger pieces below a box are left to spawn, which may take them as a fragment or open a new track. absorb_fragments only looks a short kFragmentReach above and below the box, which is too little when the whole lower leg is missing. I'll have the finder keep small components of at least two cells as crumbs, capped in number, and pass them into Tracker::update. After absorb_fragments I'll add a join_feet step that, for each valid, confirmed, ungrouped measure, merges any unused blob and any crumb that lies below the box.

A piece counts as feet only if its centre column falls within the body's width, it is no wider than the body plus one cell, its vertical centre is at or below the body's bottom, and it ends within kFeetReach of the body's height. The joined box must also stay no taller than kFeetAspect widths. Every test runs against the original body box, so one piece cannot extend the reach for the next. Tentative tracks and groups are skipped, so noise under them is not pulled in. Tests should render a mover whose leg patch is painted in the floor's grey and check that the track's box reaches the ground. They should also show that a piece off to the side, or far below, is not joined.